The record parser header is out of step with the project's formatting style, which allows long lines. The trailing comments on the Stats fields are not aligned to the same column, because the longest field's comment sits further right. The decode_in_place declaration also wraps earlier than it needs to. Bring the header in line with the style the formatter produces, with no change in behaviour.

Right now the comments after records, skipped_types, bad_lengths and continued in RecordParser::Stats line up with each other but not with the comment on dropped_partial. That field name is longer, so its comment starts further right and the block looks ragged. The declaration of decode_in_place breaks after the type parameter, although the project's line limit leaves room for the timestamp pointer on the first line. The definition of decode_in_place and other headers and sources, such as av_decode_payload, av_build_talk_packet, the MediaAssembler members and the devmsg encoders, are being reflowed the same way. So this is probably one formatter pass over the tree rather than a hand edit.

I'll move the four shorter comments to dropped_partial's column rather than shorten that field's comment. The formatter aligns trailing comments on consecutive lines to the widest of those members, so doing it by hand another way would just be undone. I'll rewrap the decode_in_place declaration to match its definition so the two read the same. Nothing semantic changes: the same fields and initial values, and the same parameter order and types. No test is needed beyond a clean build, and a formatter check on this file should then report no differences.